The main-loop class that the console ships with carries a manual clock that only tests use: a flag, a "now", a due time on every timer, and public calls to switch clocks and advance time. The production loop should run its timers on Qt's clock and nothing else. Tests must still be able to drive timers by hand without waiting, with the same behaviour as today. Window tests also need a dependable way to wait until a log load, which runs between the window's events, has finished. If the load never ends, the test should fail instead of hanging.

TQtMainLoop currently mixes two jobs. Each TTimerEntry keeps both a Due time for the manual clock and a QTimer for the real one. Arm returns early when FManual is set. SetManualClock, Advance and Now are public members of the production class, next to FManual and FNow. The test support's SetLoop and Loop pass a TQtMainLoop around only so that tests can reach those members. Because Advance calls QCoreApplication::sendPostedEvents, the production source also depends on that header for test purposes alone.

My plan is to turn TQtMainLoop's arming into an extension point. Arm and Disarm become protected virtuals, and TTimerEntry, RunGuarded and a Timers() accessor become protected. Then a TManualClockLoop in the test support can own the clock. Arm and Disarm have to take the TimerId, because the subclass tracks due times in its own map keyed by id, so the entry no longer needs a Due field. I could keep the flag and add a hook instead, but that would leave test-only state in the shipped class, which is exactly what I want to remove. The base destructor must call TQtMainLoop::Disarm explicitly. Virtual dispatch would not reach the subclass there anyway, and being explicit makes it clear that only the Qt timer is torn down.

The subclass behaves as follows. In manual mode, Arm records FNow plus the interval. Disarm always erases the id from FDue and then calls the base, which returns at once when no QTimer exists, so one Disarm covers both modes. SetManualClock disarms every timer, flips the flag and re-arms, so running timers carry over. Advance keeps its current shape: it sends posted events, picks the earliest due time at or below the target, moves FNow to it, and reschedules the timer before it runs. The tick is copied out as a shared_ptr so that a tick which stops its own timer still runs safely. After the tick I must not touch the `next` iterator again, because StopTimer's Disarm may have erased it. The final max on FNow still covers a nested Advance that has already gone further.

Separately, ConsoleTest gains FinishLoad. If the form is not loading, it returns immediately. Otherwise it spins a QEventLoop and chains onto dialogs.WhileOpen, so any existing hook still runs, and quits when the "Tracé terminé" box appears. A 60000 ms single-shot exits with an error, and the previous hook is restored before the assertion. This depends on the form being a TTestForm2 from TestForm.h that exposes Loading(), so the form type in SetUp and in the fixture changes, and the header swaps its include. I also expose the pty's Slave() descriptor so that tests can read the tty settings.

The tests should pin down that timers fire in time order under Advance, that a tick can stop its own timer, and that a nested Advance leaves Now() at the furthest target. They should also check that switching clocks in either direction keeps timers running and leaves no stale due entries, and that FinishLoad fails cleanly rather than hanging when no final box arrives.